Writing a blank value (empty, or only spaces and tabs) to a character-string property is not refused today: the model can parse it as a string of blanks and send it to the live device. The model should refuse blank texts for every property type, the same way it refuses a value that does not fit.

Today `DelverModel::write` passes `writeText_` straight to `ValueFormatter::parse`. The parser refuses texts of the wrong kind and numbers the property cannot hold, but a run of blanks is a valid character string, so the model would write it. The only blank check is `hasValueText`, which lives in the write bar's UI code. There it probably just gates the button, so a caller that drives the model directly gets no protection. I move `hasValueText` into the model, keep its meaning (text is blank only if it is all spaces and tabs; line breaks count as text), and have `write` skip parsing when the text is blank. The existing `!value` path then reports `valueDoesNotFit` with no new message. Any UI code that still calls `hasValueText` needs a look, since it must now include the model header.

The test should select a character-string property, confirm `canWrite()`, and try "", " ", "  ", "\t" and " \t ". For each, it should expect the does-not-fit error and an unchanged `writeText`. After waiting, it should expect no device writes and no write lines.